The byte-level requests that methods send for command 174 and 175 transaction 1 carry a unit byte of fa (250) where 251 (fb) belongs, so hosts and devices get a wrong unit code. The requests should carry 251. The transaction name also misleadingly suggests reads only.

Today the ddhost test pins the trim write as 0b6f01fa419c0000 and its echoed reply as 00400b6f01fa419c0000. In the offline state-of-access test, the comment says "unit 251" while the asserted prefix is 066e01fa. That mismatch is the bug: each indexed request puts the parameter index, then sub-index 1, then a unit byte, and that unit byte comes out as 250. The enum value itself is not at fault, because transaction 1 stays 1. So I still need to find where the unit byte is encoded and make it 251. I expect that is a single place shared by reads and writes, not a per-test patch. Once it is fixed, the expected strings in the ddhost test and the method-run tests change from fa to fb.

While I'm there, the name kReadIndexed is wrong. TrimEndPoint and SetLockingStateOffline pass it to kWriteMemberOfArray (175), not only to command 174. I'll rename the enum to a neutral Transaction with kByIndex = 1. Its comment will say that transaction 1 serves both commands, while 5 and 6 are backup reads used only by 174. All call sites need the new name. The tests should pin the full request for the trim write, the selection write 0b6e01fb02, and the state-of-access write prefix 066e01fb. They should also check that the simulated device echoes fb in its reply.